The codebase's C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies and loop bodies are crammed onto a single line. Other places are already broken out. The sources should all follow one layout, so that reading and reviewing stay easy and later diffs carry no formatting noise. Behaviour must not change.

In this file, `withoutTrailingBlanks` returns its conditional on one line that runs past the limit. `plainNumber` puts its zero-stripping `while` loop body on the same line as the condition. In `encodeSetting`, the string and date overloads of the `Encoder` visitor are inlined and too long. The other files in the project show the same pattern: single-statement functions written on one line, loops with bodies on the same line, a misplaced include, and uneven comment alignment. The cause is that there is no single applied style, not a logic fault.

I am reflowing layout only and leaving every token alone. The ternary is split at the colon. The loop body goes on its own line, and the comma expression `units /= 10, --scale` stays exactly as it is, so the loop still strips trailing zeros while `scale > 0`. The two long `Encoder` members become multi-line bodies. The `Numeric` and `bool` overloads fit, so they stay on one line. I am deliberately not rewriting the comma expression into braces, because that would be a semantic edit slipped into a formatting pass. Existing tests should pass unchanged, and the encoded prefixes "C", "N", "D" and "L.T."/"L.F." must stay the same. I will check that a build produces no new warnings.